The async filesystem layer cannot open a file or truncate one through the loop today. We want an async open that resolves to a file descriptor, and an async truncate. Once the kernel has opened a file, that descriptor must never leak. This holds if the awaiting caller was cancelled before the result arrived, and also if the loop is gone when the completion is delivered. Otherwise long-running programs slowly exhaust their descriptor table.

Right now resolve_op turns a completed op into a value by its ResultKind: Bytes, Int or NoneResult. The dispatcher's discard path calls discard_op for every queued completion when the loop is gone, and that only destroys the op. Both are fine while a result is just data. An open is different, because its result is a resource the kernel has already created. The backends report the new fd as the completion count: the uring path uses openat, and the thread path uses a retried openat. If I return it as a plain Int, a cancelled future drops it on the floor, and a discarded batch loses it entirely.

So I'll add a separate Descriptor result kind instead of overloading Int, because only ops that produce an fd should close something. In resolve_op I'll first ask the future done(). If the future is no longer pending, or done() itself raises (I clear that error and treat it as not pending), I close the fd and destroy the op. Otherwise I hand the fd over as an int. For the dead-loop case I'll add a discard_completed_op that closes the fd only when err is 0 and the kind is Descriptor, and have LoopDispatcher::discard call it with each completion's n and err. Tests should check three things: a successful open returns a usable fd; cancelling the awaiting task before completion leaves no extra open descriptors; and a failed open closes nothing.